Splitting a pipe at a point whose x or y is NaN or infinite currently goes ahead unchecked. The bad value can end up in new geometry and in the records written for the two halves and the node. A split at such a point should be rejected with a clear message that names the split point, before anything is changed. The same applies to the step that assigns xdata after a split.

Today CreateSplitEntities calls SplitPipeRecord right away and then turns SplitPoint into a variant to build the halves and the node. AssignSplitXdata checks the halves with RequireHalves and then reads the split record. Neither function looks at whether the coordinates are finite. The comment about a half having no length or running off the pipe probably describes a position check that follows. That check relies on comparisons, and comparisons involving NaN are false, so a NaN point could slip through or give a misleading error. The same kind of guard is going into the profile and annotation code through core/finite_reals.h. I'll include that header here too and call RequireFinite("the split point", {SplitPoint[0], SplitPoint[1]}) as the first statement in both functions. That way the failure happens before SplitPipeRecord or any entity creation, and the message matches the other call sites.

I check only x and y. The pipe is an LWPolyline, though the code passes the whole SplitPoint to PointVariant. I guard both functions because AssignSplitXdata can probably be called on its own. Tests should cover NaN and ±infinity in x and in y for each function. They should assert the error names the split point and that the document, the records and the new entities are left unchanged. A finite point must still split as before.